Some wizard pages pick their first-focus control from a session pointer they cache themselves, so the choice depends on whether that pointer is set and current. Focus selection, including the fallback when a failure is being focused, should be able to use the session the wizard is actually working with.

Today firstFocus() takes no arguments. TaskDatabasePage checks m_session->supplementPhase and TaskRiskLimitsPage checks m_session->workingTaskType == 2, both guarded by a null test on m_session. If that cached pointer is unset, they silently fall back to another control. TaskWizardPage::focusFailure calls firstFocus() when controlAt() returns nothing. The caller already has the session, so hiding it behind a page-held pointer is the weak link. I give firstFocus a const TaskWizardSession & parameter on every override, including TaskSelectionPage and TaskGridViewPage in this header. focusFailure also takes the session and passes it on.

For now the bodies stay as they are and leave the parameter unnamed. Moving the database and risk-limits pages off m_session comes in a separate step. Every override and every caller of focusFailure has to change together or the build breaks. A test should check that focusFailure with no mapped control lands on firstFocus(s), and that the risk-limits page picks m_saleTermEdit for task type 2.